When a modular router such as the 2610 is dropped, the slot selection dialog lists a "Slot 1" whose card choice is never used, marks it unsupported and shows a notice about it. Users can pick a card there that makes nothing. The dialog should offer only the slots whose cards actually create interfaces, here WAN 1 and WAN 2, with no notice.

Today, for the 2610, the dialog's first position is "Slot 1", flagged unsupported. Label3 shows the notice, and WAN 1 only appears in the second combo. The existing designer test even admits that the unsupported slot's choice is never taken. Every visible slot should be one whose card turns into interfaces. So for the 2610 the positions become WAN 1 and WAN 2, the third combo is hidden, no position is unsupported, and shows_notice is false. I would rather drop the dead slot from the offered positions than keep it and explain it away with the notice. A choice that silently does nothing is the real fault.

Tests need updating to match. The widget test checks the labels "WAN 1" and "WAN 2", and it checks that Combo1[2], Label2 and Label3 are hidden. It then picks "2 Serial" in Combo1[0] instead of Combo1[1]. The designer test's Close_Click choices shift to the new order. A new test should drop each of the models 2610 and 2620 and try every card offered in every visible slot. It should check that each card makes as many interfaces of its kind as the card promises.